Every COM object across the D3D8, DirectSound and D3DX shims writes out its own QueryInterface, and most also hand-roll AddRef and Release. The copies differ in small ways and drift apart. I want one shared, consistent IUnknown behaviour so that each class states only which interfaces it answers to.

Device8::QueryInterface checks for a null ppv and returns E_POINTER. It matches IID_IUnknown or IID_IDirect3DDevice8, hands back this with AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Direct3D8, the buffers, the sound device and the listener all carry the same block, though the copies differ in small ways. Some null *out before checking, and some AddRef before assigning. Because of that drift I want them all to call one shared helper, quil_com::Answer, that takes the object and the list of IIDs it answers to. Here that list is just IID_IDirect3DDevice8, with IUnknown implied.

The resource code is also moving into a shared base. That base has to reach MakeCurrent before deleting, and it has a GetDevice on ResourceRefs. So I am adding a free DeviceMakeCurrent beside DeviceAddRef and the other forwarders, which keeps callers from needing the full class. Device8's own AddRef and Release stay as they are. Tests should pin down several points. A null ppv returns E_POINTER. IUnknown and IDirect3DDevice8 succeed and raise the refcount by one. Any other IID returns E_NOINTERFACE with *ppv nulled.